The trailing comments in the colour constants block are ragged. kFrame, kLine and kTextDim have their "//" comments one column to the left of their neighbours. The comments in each group should sit in one column, so the palette reads cleanly and a formatter run leaves it alone.

The palette is a run of inline const QColor declarations, many with a trailing comment. In the frame group, kFrame and kLine have their comments three and four spaces after the semicolon. kShade's longer initialiser, {0, 0, 0, 110}, pushes its comment one column further right. The text group has the same mismatch: kTextDim's comment starts one column left of kTextSoft's. This is probably because these lines were written by hand rather than formatted, and clang-format-style trailing-comment alignment would line them up.

I only need to add spaces before the comments on kFrame, kLine and kTextDim so they match kShade and kTextSoft. I'll leave kShade and kTextSoft as they are, since they are the widest lines and set the column. The colour values, names and comment text stay exactly the same, so behaviour does not change and no test applies. A formatter check over the file should report no differences afterwards.